When a profile file such as connection.cfg has many lines that do not parse, loading it reports every bad line as a separate warning. Each warning includes the full error text, however long that is. A damaged or foreign file can therefore flood the user with hundreds of warnings. The report should show only a limited number of bad lines, each with its line number and cut to a sensible length, and then say how many more there were.

Right now LoadProfileList pushes one string per failed line into ProfileList::errors. Each string is the path, "строка", the line number and e.what(), with no limit on how many there are or how long they get. TConnectionList::Load builds the same strings into its problems vector. I want one small class that both loaders feed instead of capping each caller by hand, so the limit lives in one place. The class keeps the first kShownBadLines messages, cuts each to kBadLineTextBytes, and counts the rest. Lines() then appends "... и ещё N строк с ошибками" when there were more. ProfileList::errors changes type, so every caller that reads it as a vector needs a look.

The cut has to respect UTF-8, because the messages are Russian and a quoted line can be anything. I step back from the cut point while the byte is a continuation byte (top bits 10), then add "...". Text that already fits is returned as is.

Tests should pin down several things:
- Exactly the shown limit produces no summary line.
- One more than the limit produces "и ещё 1".
- A long line is cut at a character boundary, never in the middle of a multibyte letter.